The --width option keeps its own copy of the smallest and largest painted width, apart from the limits the renderer clamps to. If either copy changes alone, the option will accept widths the renderer quietly clamps, and its help text will state the wrong range. Both should follow one source.

Today the options header sets kMinWidth to 512 and kMaxWidth to 8192 as bare literals. kMinRenderWidth and kMaxRenderWidth, which RenderWidthOf's comment says it limits to, hold the same two numbers separately. Nothing ties the pairs together, so a change to the render range would leave --width checking and describing the old one. The help text for --width has the same kind of problem: it hardcodes "default 1024" rather than taking the full-size default from a constant. I mean to move the render limits so that core/shape.h provides them, and have the options header include it.

I keep kMinWidth and kMaxWidth as names and make them aliases of the render limits instead of replacing every use. The help string, and probably CheckWidth, already read these names, so they pick up the shared values with no further edits. The help text itself still needs changing so that its default comes from kFullSizeWidth. Whatever file declares RenderWidthOf must still see the limits once they move, which needs a look. Tests should check that the widths at both ends of the range are accepted, that the values just outside it are rejected, and that the help text's range and default match the constants.